The transposition table identifies an entry only by the position's KeyHi and StateCode. The slot comes from KeyLo modulo the entry count, so two positions that land in the same slot and share KeyHi and StateCode are treated as the same position, and one can pick up the other's bounds and moves. The check word's top byte is unused, so those spare bits should help tell such positions apart. Entry matching, the child-bound lookup and the tests that build entries by hand should all agree on this stricter identity.

Right now the check word packs CheckKey into the low 32 bits, CheckCode into bits 32–47 and StoredDepth into bits 48–55. That leaves the top byte as zero. HashMatches compares only KeyHi and StateCode. ChildBound masks the check word with 0xFFFF'FFFF'FFFF and compares it with the same two fields. The slot index is taken from KeyLo XOR SideKey, reduced modulo the entry count. With a small table, most of KeyLo's bits never reach the entry, so its top byte is an inexpensive extra discriminator. I'll add a CheckByte field filled from KeyLo >> 24 and pack it at bit 56 in WriteEntry and ReadEntry. StampEntry will set it, and HashMatches will compare it.

In ChildBound I don't want to keep a hard-coded mask. I'll describe the identity as every bit except the depth byte, ~(0xFF << 48), and build the key with the check byte at 56. That keeps the mask correct by construction. The empty-entry sealing should still work, since an all-zero entry reads back as empty the same way as before. I should still check that the empty entry's check pattern behaves sensibly with the new byte.

Several tests set CheckKey and CheckCode by hand. Those will now fail to match unless CheckByte is also set, so each of them should call StampEntry instead. The new test should stamp an entry, flip a bit in CheckByte, write it, and confirm that the byte survives the round trip. It should also confirm that HashMatches rejects the entry and that ChildBound returns the 32000 no-score bound, which pins down that both lookup paths honour the byte.